The helper that collapses a multi-line message into the single line the print command writes out lives privately inside this command's source file. Other parts of the app need the same flattening, so it should be shared rather than copied, while the command's output stays exactly as it is now.

Right now oneLine sits in the anonymous namespace of this file. It splits the text on '\n', skips empty pieces, trims each line and joins them with single spaces, and failWith probably relies on it to print errors as one line. Because it is file-local, any other place that wants a message on one line would have to copy it, and copies drift apart. The same kind of tidying is happening elsewhere, where the blank-filter lambda in Lookups gets folded into withoutBlanks.

I'll move oneLine into app/one_line.h and include that header here, keeping the body unchanged so the output doesn't change. The header need not declare it inside namespace billprint, since the unqualified calls here would still resolve to a global declaration. It also needs its own definition and build entry, which I still have to check. A test should pin down that empty lines vanish, that surrounding whitespace is trimmed, and that a single-line message passes through unchanged.